The studio's HTTP server source has grown into one file that does too many jobs. It holds the socket handling that answers one request per connection, the checks a request must pass (framing, host, origin, token, static paths), the queue of work handed to the main thread, the response helpers and the content types, all beside the server's wiring. That makes each part hard to read, review and test alone. I want these concerns in their own places, so that code and tests can use the request checks or responses without the socket layer. Behaviour must not change.

Today this one file defines the `ApiResponse` factories (`json`, `error` with its escaping of quotes and backslashes and its replacing of control characters with spaces, `binary`), the whole `MainTasks` queue (`submit`, `post`, `runPending`, `waitForWork`, `wake`, `running`, and `Job::withdraw` with its compare-exchange from queued to withdrawn), `contentTypeFor`, and the `plainLength` helper in its anonymous namespace. It also holds `OneRequestStream` and `OneRequestServer`, which override httplib's connection handling so each connection answers one request and then lingers on close, plus `StudioServer::checkStaticPath`, `sameSecret` and `checkRequest`. Only `randomToken`, `factsOf`, `guarded`, `Impl`, the constructor, `stop` and `busyAnswer` really belong to the server's wiring.

The need comes from the rest of the studio being split at the same time. The mesh and PNG encoding and the file checks are leaving the studio header for their own headers, and the model tests now include a studio request header directly. Code that only wants to judge a request or build a response should not have to pull in the raw socket, poll and httplib stream code. Keeping all of it here also makes the file long enough that a change to the linger logic and a change to the token check are easy to mix up in review.

I am moving code, not rewriting it. Each block goes out as it stands, so the refusal order in `checkRequest` stays the same: repeated header, method, chunked body, a GET or HEAD with a body, length, then host, origin, content type and token, with `drain` set only for POST. The same holds for the constant-time loop in `sameSecret` and the segment walk in `checkStaticPath`. `OneRequestServer` gets its own header, included here because `Impl` holds one by value. That also keeps `OneRequestStream` next to the only class that uses it. I could keep the socket classes in this file's anonymous namespace and move only the checks out, but then the one-request behaviour could still only be tested through the whole server.

There are details to watch. `plainLength` is used only by `checkRequest`, so it moves with it. `checkRequest` reads `port_`, `token_` and `kMaxBody`; if it stays a `StudioServer` member, its new file still has to see the class, and I need to check whether that is what the request header is for. `OneRequestServer` overrides httplib's private virtual `process_and_close_socket` and calls `process_request`, so its header needs httplib. Its `kLingerMs` of 500 and `kLingerBytes` of 2 << 20 must carry over unchanged, and so must the 5000 ms stream timeouts. The static file route probably still calls `contentTypeFor`, so whichever header now declares it has to be reachable from here.

Besides the new sources, the build has to list them, and this file's system includes (arpa/inet, netinet and probably poll) need a look afterwards, since some may no longer be used here. The headers that declared `ApiResponse`, `MainTasks` and `contentTypeFor` may need to point at their new homes, and anything that included the server header only to get those should include the narrower one instead.

Tests should show that nothing moved in behaviour. The existing tests of `checkRequest`, `checkStaticPath` and `sameSecret` should pass untouched. A refused POST with a body should still get its whole answer before the connection closes, and a withdrawn job should still never run in `runPending`. It is also worth having a test target that links the request checks without starting a server, to keep the separation from eroding.